Opening a very large DXF drawing, around a million entities, takes far more memory than the file itself, and loading is slow. Much of the cost is bookkeeping held for every group of every entity while the file is read, plus per-entity data that most entities never use, such as text settings on lines and faces. I want big drawings to load with memory close to the size of the text. Entities must still expose their groups and fields as before, and saving must still write them back unchanged, with CRLF and LF files both working.

Today the reader cuts the whole file into a vector of DxfPair held in the DxfSource, and each entity's raw is a DxfGroups spanning a run of that vector. For the ENTITIES section this means roughly 16 bytes per group live for the whole read, on top of the text itself. Each Entity also carries its text fields (text, text_height, text_angle, text_centred) inline, and its points and strings as separate heap allocations. For a million entities, the per-group table and the many small allocations dominate.

My plan is to stop materialising groups for entity bodies. A DxfGroups will describe a byte range of the source text, and its iterator will cut one group at a time in cut(). It finds the end of the code line with memchr and steps back over any CRs before the LF. It skips leading blanks, tabs and '+', parses the code with from_chars, then finds the end of the value line the same way and records where the next group begins. A file whose last line lacks an LF ends at end_, and a code line with no value line after it gets an empty value. The reader then keeps only a marker for each ENTITIES body instead of its pairs. The other sections still get real pairs, because they are copied and edited elsewhere.

Walking groups lazily makes size() and operator[] linear, since both must iterate from the start. I will keep them for callers that need them, but hot paths should iterate instead. dxf_fields_from_raw has to move from indexing raw[i] to walking an iterator, and I want to check every other caller of raw for indexing inside loops.

The text moves into an mmap'd buffer that DxfSource owns, so it is no longer a std::string. make_room rounds each request up to a multiple of 2 MiB, advises huge pages, copies what has been read and unmaps the old block. The destructor unmaps it. Text settings move into an optional TextLabel, and label_of returns a shared default when an entity has none, so writers such as write_text read height, angle and centring through it. Points becomes a small vector holding four Vec3 inline: grow() doubles onto the heap, and take() moves the heap pointer when there is one or copies the inline points otherwise, leaving the source empty with room 4. Layer and type names that repeat across entities are interned through Name::intern, which keeps one string per distinct name and remembers the last one, since long runs share the same layer.

For the entities themselves I will add a size-class pool. Requests from 1 to 4096 bytes round up to steps of 16 and come from 2 MiB mmap'd blocks, and freed pieces go onto a per-size free list threaded through the pieces. Zero-size and larger requests fall back to operator new. Under AddressSanitizer the pool steps aside and uses plain new and delete, so overruns and use-after-free stay visible. The pool never returns blocks to the system, and entity_memory_back must receive the same size that was allocated. Every user has to keep to that.

Tests should pin down several things. A CRLF file and an LF file must yield identical codes and values. A last line without a newline must read correctly, and codes written with leading blanks or '+' must parse. size() and operator[] must agree with iteration. A file must save byte for byte as it was read. Fields for POINT, LINE, 3DFACE and POLYLINE must match the old results. A non-text entity must report default label values. Points must keep its contents across growth past four and across moves, both inline and on the heap.